The type-10 modules-and-transport billing has a complement run, COMPLEMENTOTIPO10MYT, that bills only the ticked patients, but its behaviour is not pinned down anywhere. It should price ticked patients the way the original does, with a module line then a transport line from the same record, within the complement's own rules. Those rules are: which discharged patients are billed, modules "C" and "D" treated as unknown codes with no question, when a zero transport line is kept, and the complement's own messages for failed writes. A failure must leave the folder untouched. Without tests, regressions in invoices sent to insurers go unnoticed.

The modules-and-transport engine is now built as one class that serves both the original and the complement. A flag passed to its constructor selects the complement spec, and patient scanning follows the ticks when that flag is set. Several branches hinge on that flag. The complement skips the "C"/"D" transport question. It tolerates an authorisation date of 0 for a discharged patient, and for a discharged patient with no billing module it refuses with its own message. It uses the single "importe de Capita..." text and hands off to a separate routine that writes the complement's lines. None of this is exercised by the test file, which still only runs FACTURATIPO10MYT. I want the complement's outcomes fixed by tests the same way the original's are.

The main case uses coverage 7313, because that is where the zero transport lines matter. I tick five patients. The first is an active patient authorised on the 10th, expected at 100000 × 3/4 = 75000 with type 21, plus transport at 10 × 2 × 12 × 20.00 = 4800. The second is an active patient on module "4", expected to get both a module line and a transport line of 0.00 under the module's practice code 270104. The third left in April unmarked and should be billed in full, 100000, with 2.5 × 2 × 12 × 20.00 = 1200. The fourth left on the 5th unmarked and should be passed over. The fifth left on the 20th on module "4" with the exit marked, and should produce no lines at all. The engine's comment states that only 7313's active patients keep a transport line of 0, and the second and fifth patients between them cover both sides of that rule. The header total should be 181000.00 with 3.00 capitas. Three patients are counted: the zero-amount patient on module "4" is counted along with the two priced ones. I also compare the printed text against a new expected file.

The stop case matters because the original asks a question on "C". In the complement, "C" has to fall through as an unknown code and abort with "Error al localizar MODULO del Paciente: BENITEZ, BRUNO ABORTANDO", with no prompt queued. I take a snapshot before the run and compare it afterwards, so the abort is shown to write nothing. I use coverage 7301 so the check does not depend on 7313's special handling.

The complement's failed-write messages are not the original's. The body write fails with "Error al intentar actualizar Factura Cuerpo...", and a second body write, the transport one, fails with the "(DISTANCIA)" variant. The header fails with "Error al intentar Agregar Factura |PUEDE QUE POSEA FACTURAS SIN NUMERAR". All of them carry the 90 code. Each forced failure should leave the folder as it was. The complement's messages follow from the constructor returning early in complement mode, before it sets the original's login and header messages. These expectations keep that early return honest.

All complement runs pass the extra argument 2 to run, alongside the period. I keep it consistent across the three tests, and the constant for the complement engine name sits next to kEngine. The file's opening comment needs to mention the complement over the ticked patients, as the transport test file's comment now does.

Edge cases I want covered are an authorisation date mid-month, which exercises the proration, and discharge dates on either side of the billed month's start. Both marked and unmarked exits are needed, since the complement decides billing by the exit values differently from the original. The transport test file separately pins the discharged-patient-without-price-row stop, so I do not repeat it here.